When metafile text is drawn without explicit advances or glyph indices, the width of each character is found by measuring it as a small one-character string. That shapes every character on its own. It is slow for long text and can give widths that differ from the character's plain advance, for example for marks or for characters whose shaped form depends on context. Single-unit characters should be measured by their plain, unshaped advance. Supplementary characters must still be measured as a whole pair, and the per-unit bookkeeping must stay aligned.

In `TextOut`, when neither explicit advances nor glyph indices are supplied, each advance comes from `horizontalAdvance(text.mid(i, UnitsOf(text, i)))` on either `metrics` or `fallbackMetrics`, chosen by `shown.InFallback`. That is the QString overload, so every character, even a plain BMP one, goes through a temporary string and the shaping path. I want the QChar overload for a single unit, which measures the glyph's own advance without shaping. The string form stays for a two-unit surrogate pair, because a QChar cannot hold a character outside the BMP. I'll put that choice in a small helper next to `UnitsOf` so the call site stays one line. A lone high surrogate, including one at the end, gives one unit from `UnitsOf` and goes to the QChar path.

In `Shown` the same per-character string cost shows up. Each drawn code point is turned into a QString, through `fromUcs4` or a QChar wrapper, and the number of units added is read back from the change in `shown.Characters.size()`. I'll decide from `QChar::requiresSurrogates(drawn)` directly: append the high and then the low surrogate for a pair, otherwise the single unit. Then I push `InFallback` and `From` entries exactly once or twice to match. That keeps the three sequences the same length without a temporary string. It assumes `ShownCharacter` and `SymbolCode` only return valid code points, which probably holds but is worth a glance.

Tests should check that `Characters`, `InFallback` and `From` have equal lengths for mixed BMP and supplementary input. Both units of a pair should map to the same source index. The advance reported for a BMP character should equal the QChar `horizontalAdvance` of the chosen metrics, and a supplementary character should still contribute one advance measured over both units.